When the logo, background image or menu font fails to load, GameManager::setup carries on without a word. The menus then look bare with no hint of the cause. A missing asset should leave an error in the log so players and testers can see what went wrong.

Right now setup() creates the logo and background ofImage objects and calls loadImage on each, then calls font.loadFont("vantor.ttf", ...). It ignores the result of all three. The menus still draw without these assets, so I don't want a failure to be fatal. What I want is a visible reason when the screen looks empty, which matters most when the game runs from a scratch folder with a copied data/ directory and something didn't get copied.

The least intrusive fix is to check each load's boolean result, read font.bLoadedOk after loadFont, and write an OF_ERROR through ofLog. That needs ofLog.h included. Each asset gets its own message, so the log names exactly which one went missing. Throwing or aborting would be stricter than the menus need. A test could run the game with an image removed from data/ and check that the captured log contains the matching error, while the menu still appears.